Loading a map spends most of its allocations on the in-warp lists. Each sector's list grows one warp at a time as warps are added. Loading should make far fewer allocations, since map load time matters, and the way warps are stored and looked up should stay the same.

Today addWarp checks the source's short out-warp list to see whether the pair already exists. If it does not, it adds the out-warp and push_backs an in-warp onto the target's inWarps_ vector. That vector starts empty. The first push_back allocates, and the next few probably reallocate as capacity grows by small steps. Over a whole loaded map this adds up to most of the allocations. Most sectors end up with only a few in-warps, so I will reserve a small fixed capacity, four, on the first insert, when the list is still empty.

I considered reserving in rebuild for every sector. That would cost memory for sectors that get no in-warps at all, so reserving on first use is cheaper. Sectors with more than four in-warps still grow normally. Behaviour does not change, only capacity. A test should check that the in-warp contents and order are unchanged, including for a sector with more than four in-warps, such as the funnel target.